A GifFile can only be opened and then used on a single thread, which gets in the way of opening a file on a worker thread and handing the object to another thread. Opening also doesn't check what kind of path it was given, so pointing it at a pipe or device can block or never finish. Opening should work on any thread and let the object move freely afterwards. Only regular files should be accepted, and anything else should fail cleanly as "cannot open".

Right now GifFile::open keeps a QFile member. It opens the file read-only, asks it for its size, and memory-maps the whole thing through QFile::map. close() then relies on closing the QFile to also unmap the data. Because the mapping belongs to a QFile, which is a QObject, the object has thread affinity, and that ties the GifFile to the thread that opened it. Nothing checks the file type either, so a FIFO or character device gets opened and read like a normal file.

My plan is to drop QFile entirely and use plain POSIX calls. I open the path with O_CLOEXEC, plus O_NONBLOCK so that opening a FIFO can't hang, and the path goes through QFile::encodeName. Then fstat the descriptor and reject anything that isn't S_ISREG with CannotOpen. After that, mmap st_size bytes read-only and MAP_PRIVATE, and close the descriptor right away, since the mapping stays valid without it. An empty file isn't mapped and keeps returning NotGif, and a failed mmap on a non-empty file keeps returning CannotOpen. close() now calls munmap when m_mapped is set, using m_source.data and m_source.size. That works because open sets m_mapped only together with m_source, and close clears it afterwards.

In the header, the m_file member and the QFile include need to go. Source.data is const uchar*, so unmapping it needs a const_cast. Tests should check that a FIFO or directory path returns CannotOpen without blocking, that an empty regular file returns NotGif, and that a GifFile opened on one thread can be decoded on another. Reopening, and destroying the object while a file is open, should unmap the old file.